When the test suite runs as root in a place where root cannot switch to the nobody user, the tests that run a program as nobody fail with errors that look like real bugs. A root inside a user namespace that maps no other user is one such place. These tests should be skipped instead, with a one-line reason. A root that can become nobody, and any non-root user, should still run them as before.

A RunSpec with asNobody works as the test's own user when that user is not root. When the user is root, the process drops to nobody, and that drop can be refused. The serial port tests already check for this: if the holder exits with kNotNobody, they fail with a message that names setgid/setuid 65534. The PrivateFolder and BadConfig tests have no such check, so they fail outright. I want one helper in the test support code that the gtest cases can call before they build their spec. It returns an empty string when the run is possible, and otherwise a reason to pass to GTEST_SKIP. If getuid is not 0 it returns empty right away.

For root, I test the drop for real rather than guessing from namespace maps. I fork a child that calls setgroups, then setgid(kNobody), then setuid(kNobody). The child counts the steps so the failing call can be named. It writes a StartFailure (step and errno) into a CLOEXEC pipe, and the step is used as an index into kStartSteps. I still need to check that step + 1 matches how kStartSteps is ordered. The parent reads the pipe. A full read means the drop failed, while EOF means it worked. The parent always reaps the child, and if pipe or fork fails it reports that as the skip reason. A test should check that a root that can become nobody gets an empty string, so those tests keep running there.